The probe has no way to run my own JavaScript in the loaded page before the page's own code runs. For tests against fake services, the page has to be pointed at those services from the very start of document load. I want to give the probe a script file on the command line and have it run at document start in the page's world. This must work alongside the existing ready signalling, not replace it. A missing or empty file should be a usage error.

Today the probe only sets hooks.extra_page_script when --ready is given, and then it sets it to ready_script alone. There is no path for arbitrary caller code to reach the page early. The argument loop already reads --scenario files through an ifstream into a stringstream, and it exits with code 2 when the result is empty. I'll follow that same pattern for a new option: read the file into a page_script string and fail with a matching message if it is empty. That covers both a missing file and a zero-length file.

Rather than adding a second injection mechanism, I'll reuse extra_page_script. It is already the document-start, page-world hook that ready_script depends on. The one detail that matters is ordering and combining. I set extra_page_script to the user script first. Under --ready I then append ready_script with += instead of assigning it, so neither script overwrites the other. Because the user script comes first, URLs it overrides are in place before the ready handshake. Plain concatenation may need a separator if the user script ends without a newline or semicolon, so I should check that. The usage comment needs the new flag added. A test should pass a script that sets a global, together with --ready, and confirm that the global is visible and READY still prints. It should also check that an empty file exits with code 2.